The frame's load-position command and its menu state reach the plan dialogs through a process-wide "current" slot. Whichever frame set that slot last wins, and the slot is cleared only when that same frame dies. The command should use the dialogs belonging to this frame's own program run, so that several runs or frames (for example in tests) don't interfere with each other.

Today the command 33156 handler, its update handler and OnLastDlg all call IPlanDialogs::Current(), which returns a global pointer set by the constructor through SetCurrent, or a cancelling fallback. The frame already holds m_run, and the dialogs are now installed into the run in the constructor. The static setter is going away in favour of IPlanDialogs::Of(const ProgramRun*), which looks the service up in the run and falls back to the default when nothing is installed. So every lookup in this file becomes IPlanDialogs::Of(&m_run). I pass the frame's own run rather than going through CMainFrame::Instance(), because Instance now resolves via the app and would bring back the same hidden global coupling.

The behaviour has to stay as it is. The update handler still reports the dialog as open when GetLastDlg is non-null. OnLastDlg still closes an open dialog by toggling with 0.0, and otherwise opens one for the template view at dPosition * 1000.0. During destruction the frame uninstalls only if its own instances are still the ones in the run. After that, lookups hit the fallback, which returns no dialog, so a late update is harmless.

The view shell, CatalogueServices and the tests need the same switch. The tests should check that 33156 opens the dialog owned by the template view, closes it again, and that closing the child leaves the run's GetLastDlg returning null.